zahlbord-cli needs a report command that writes a PDF report (simplified, detailed or by category) for a book and a date range. The report can read the database from a data directory other than the configured one. Without it, these reports can only be produced from the GUI, and there is no way to script them.

Today the header offers MitDatenbankLesen(passwortFd, arbeit). It takes the instance lock and always opens the database from the configured places. Beside it sits BuchSuchen, which looks up a book key by name. The chart command uses both. A report command wants a --daten VERZEICHNIS option, so the helper has to accept a data directory. An empty string will mean the configured one. That makes the signature MitDatenbankLesen(datenDir, passwortFd, work). I also drop BuchSuchen from the header. The chart command can query tab_buecher through Store() itself and report "not found" and "several" separately. I prefer that to adding more shared helpers.

The comment should say exactly what the helper promises. It takes the lock, uses the usual password handling, closes the database afterwards, returns work's exit code, and reports database errors thrown by work on stderr. The body in the other file still has to be rewritten so it builds its places from datenDir instead of the removed mitSperre path. All callers have to be updated. Tests should pin down two things. An empty datenDir must behave as before, and an explicit directory must open that database.